Two problems show up when Filter is pressed in the window. First, if a run drops records or entries whose values are not zero, the right pane shows the shortened result and nothing says anything was lost. The command-line tool already warns in this case, so the window should tell the user too, with counts by kind of loss and a hint that the wrong format may be selected. Second, a text too large to process can run out of memory partway through. That should end in the ordinary failure message, not an unhandled failure.

Right now OnFilterButtonClick calls RunFilter only when a format is selected. If outcome.produced is set, it puts the result in Text2; it then resets the caption in every case, and shows kFilterFailedMessage only when outcome.error is set. The run's outcome carries a FilterStats that the command line already reports through LossWarnings. The window ignores it, so a successful run that quietly dropped non-zero data looks exactly like a clean one. The stats appear to expose LostWithoutZero() and separate counts: recordsUnhandled, recordsAfterEnd and entriesUnmarked.

I'll build the message from fixed texts in the window-texts header: a start line, one line per non-zero kind with the count filled into %1, and a closing hint about the format choice. Making one line per kind from a small table keeps the text in the same style as the CLI. It also leaves out the kinds that did not happen, which a single fixed sentence could not do. The message goes in an else branch after the error check, and only when outcome.produced is true and LostWithoutZero() is non-zero. A failed run therefore never shows both messages. The title is kMessageTitle, not the error title, because the result is still valid.

For memory, I'll wrap both RunFilter and setPlainText in a catch of std::bad_alloc, since building the pane text can fail as well. The catch resets outcome to a failed one with an empty FilterError, so control reaches the existing error message, and the caption is still reset afterwards. That needs <new>. Tests should check three things: a run with one kind of loss lists only that line with its count, a clean run shows no message, and a failing run shows only the failure message.